When a button sequence control is restored from a save while an attempt was under way, RestoreState resets the sequence immediately. Saving the control again straight after the restore then writes a record that differs from the one that was loaded. A restore followed by a save should give back the same record. The restored attempt should still start again before the player can act on it.

Right now RestoreState clears mEnteredSequence and, when the control is not solved, some child is locked, and the state is not the held-wrong one (all children locked with no positive mUnlockTime), it logs "restored attempt started again" and calls ResetSequence on the spot. That reset probably unlocks children and changes other saved fields, so the record no longer round-trips. My plan is to record the decision in a pending flag during restore and carry out the log and the reset later. The first place is in Update, after TObject::Update and before the unlock timer check. The second is OnMouseDown, after the locked/visible early return but before any child handles the press. That way a click that arrives before any update still sees the fresh attempt.

The solved and held-wrong cases must still leave the flag false. The flag has to clear before ResetSequence runs so the restart happens only once. The header comment needs updating to say the restart waits for the next update or press, and the flag and the new private helper need declaring there. The test should save again right after restoring and compare the bytes with the loaded record. It should then call Update before it checks the locked state.